Loading or appending a CSV file whose records could never fit in memory is not refused up front. A file with one line of a million fields followed by many empty lines is measured in moments. But every record then gets a node and an array of that many field pointers, so the build would need terabytes and only stops when memory runs out. Such files should fail at once with dbErrOutOfMemory, with nothing allocated and the table left as it was. Field-count and integrity errors should still take precedence.

Today LoadFile returns dbErrOutOfMemory only when the measure sets tooLarge. AppendFile also refuses when lineCount exceeds INT_MAX - FRecordCount. Both checks guard the record count, not the memory the records will take. The measure gives a line count and a field count quickly. The loader then makes one TRecordNode and one array of fieldCount char pointers for every line. Empty lines still become records of full width, so a wide first line multiplied by many lines asks for far more memory than exists. Nothing stops it before the build starts.

I want the loader to answer one question before anything is allocated: can these records fit at all? I'll put a const, non-allocating check on TFileLoader, RecordsFit, taking the field count and the number of records the table already holds. It multiplies the record count by sizeof(TRecordNode) plus fieldCount times sizeof(char*). Texts are left out, so the figure is a lower bound and never refuses a file that could really fit. The result must stay within SIZE_MAX, which matters on a 32-bit address space, and within what the allocator reports through Capacity().

The arithmetic needs care. Line count plus held records fits in 64 bits, and so does the per-record size, but their product may not. I'll compare records against UINT64_MAX divided by recordBytes before multiplying. recordBytes is never zero because the node size is included. Negative arguments return false. In LoadFile I pass 0 held records. In AppendFile I pass FRecordCount, because the new records must fit beside the existing ones.

Relying on allocation failure is the obvious alternative, but it is the problem itself. The build would run for a long time, and the system probably hands out memory lazily long before any allocation fails. A fixed cap on fields times lines would be arbitrary. Using the allocator's Capacity() ties the limit to the machine and lets tests set the figure.

For that, the test FaultyAllocator needs to override Capacity(). It returns a figure the test sets with ReportCapacity, or the base figure when that is 0. Only the reported figure changes, so real allocation behaves as before.

The new check sits after the existing refusals, so the field-count and line-agreement checks run first. The test must pin that order down. The same huge file with an expected field count of 3 gives dbErrFieldCount, and with sameIn set it gives dbErrIntegrity. The test builds its shapes as one line of fields followed by empty lines. It also covers the boundaries: a capacity of exactly the computed need loads, and one byte less is refused, for both a fresh load and an append onto 600 held records.

On every refusal, the allocator's Attempts() must be 0. The record count must stay at the held count, or dbErrNotOpen for a fresh object, and the record index at 1 or dbErrNotOpen. fieldCount is still reported, and invariants hold. A 32-bit address space case with UINT64_MAX capacity only applies where size_t is smaller than 8 bytes. Elsewhere its expected result is 0 and it is skipped.